The MICR record file lands in a shared output directory. If someone else has placed a symbolic link under its name, our records are appended to whatever file the link points to. Both the up-front check and the append should refuse a link, say why, and leave the target untouched.

The record file is probably opened for appending by path, so the kernel follows a link at that name. The records then end up in a file we never meant to touch, possibly another user's. The up-front appendability check probably has the same blind spot: the name resolves to a writable regular file, so it passes. I want the check, MicrFileAppendable, to report in its reason that the name "is a symbolic link to a regular file". I also want MicrFile::Append to fail with an error saying the record file is "never written through a link".

For the append itself I would rather refuse at open time, with O_NOFOLLOW or an equivalent, than lstat first and then open. Checking first leaves a window in which the link can appear. The reason text should name what the link points to, so the test pins the regular-file case. The test should make a victim file with known content, link the record name to it, and assert three things: the check refuses with that reason, Append fails with that error, and the victim still reads exactly as it did.